Opening a keyset recordset is slower than it needs to be for users with many rows. The keys are read through the ordinary query path, so the driver caches every key row first, and a busy user's thousands of keys cost far more than the statement itself. Each recordset also prepares and keeps its own statement for reading a row by its key, even when several recordsets use the same text on one connection. Keys should load cheaply, row reads should stay prepared per connection, and a bad row statement should still fail at open.

Right now loadKeys prepares a QSqlQuery, runs it with the parameters and steps through it with next(), pushing value(0) into the key vector. That goes through the driver's row cache. The connection already has readRows, which hands each row's column values to a callback. I'll use that and move the first value out, guarding on columns > 0, so the keys are read past the cache where the engine allows it. The row statement is a separate cost: openKeyset builds m_rowSql and emplaces m_rowQuery, fetchRow prepares it again when it is empty, and close and connectionReset both reset it.

I'd rather have the connection own these statements than have each recordset keep its own optional QSqlQuery. So Connection gets a reusable(sql) that prepares once per connection and hands the same query back for the same text, kept in a hash keyed by the untranslated text. Close and reconnect clear that hash before the holders are told, so no query outlives its database. The recordset loses m_rowQuery altogether, and connectionReset becomes empty. The keys, the position and a pending edit still stay. openKeyset still calls reusable right away, so a wrong statement fails at open and not at the first move. The reference must not be kept: fetchRow runs it and reads it before anything else may prepare on the connection.

Tests should check that keys load in order, including an empty result. Two recordsets with the same select should both move correctly, one after the other. A row fetch after reconnect should work again, and a malformed select should throw at open.